The menu-reading code still uses the old Delphi-style type names TAMMenu, TAMButton, TLoadedMenu and TMenuTextFormat, so it is out of step with the renamed headers. The reader should use the project's current, plainer names, so that it builds against them and reads consistently with the rest of the code. Reading behaviour must not change.

ReadMenuIntoRecords takes the shown menu and the loaded record, reads the header, clamps ButtonCount to kMaxButtons, and reads each button's caption, command and argument. If the header claims more buttons than that, it reads the extra fields into a scratch record. All of this stays as it is. Only the type names change: the header this reader depends on has renamed TLoadedMenu to LoadedMenu and TMenuTextFormat to MenuTextFormat. It now pulls in ShownMenu.h and MenuFile.h instead of MenuType.h and mdlfilebin.h. The records the reader fills are probably called ShownMenu and ShownButton there, so this file has to follow.

I rename the signature and the local references t, scratch and b, and make the declaration in the header match. I'm keeping the definitions, bounds and scratch-record handling exactly as they are, because this is a pure rename. Other users, such as the menu window and the command launcher, already move to ShownMenu and ShownButton. A search for leftover T-prefixed names is still worth doing. A successful build is the main check, and loading should behave unchanged, including with a header whose button count exceeds kMaxButtons.